The conversion from a decoded edge to the profile's edge view lives with the search code, so the road-segment builder copies fields by hand and leaves out toll and country. I want one shared conversion, owned by the profile, that every caller uses.

Today `profile_edge` is declared in the search rules header and defined next to `HeuristicTerms` in the search namespace. Code that only needs a profile, such as `make_segment` when it computes `energy_wh`, does not reach for it. Instead it fills a `tarnvel_routing::ProfileEdge` field by field. That copy sets highway, speed, elevation and length but never sets `toll` or `country`. Any new field added to `ProfileEdge` would then have to be remembered in two places. The conversion belongs with `ProfileEdge` itself, next to `toll_closes_edge`, which already reads those attributes.

So I move the definition into the profile source and declare it in the profile header right after `ProfileEdge`. That header now has to include `edge_info.hpp`. I drop the search-side declaration and definition, and callers switch to `tarnvel_routing::profile_edge`. The segment builder calls it directly, and the test's `plain_dijkstra` uses it as well. One point still needs a look: `compute_energy_inline` will now see real toll and country values, and I expect it ignores them. A test should pin down that every field, toll and country included, is carried across, and that segment energy is unchanged.